Serving a cache hit can produce a response that mixes two states of the same entry when another thread updates it while the hit is being built. The stored header, flags, body length and Age should all describe one consistent moment, so clients get coherent responses.

Today `cache_serve` takes the section lock separately for each piece it needs. It calls `header_get`, then `flag_get`, then `get_cachemap_size`, then `age`. A revalidation or a writer finishing between those calls can pair a refreshed header with old flags, or set a Content-Length that does not fit the header's state. `cache_lookup` has the same gap: it calls `check` and then reads the flags again with `flag_get` twice. I could make callers hold the lock, but the lock is private to the section. So I'll have `check` return the flags it saw while holding the lock. I'll also add one locked snapshot that returns the header, flags, body bytes and age together. The body size is size minus `body_offset` when the entry is mapped and larger than that offset, and 0 otherwise. The separate `age` accessor goes away.

In `check`, the request's Cache-Control parse and its debug log don't touch the entry, so I'll move them out of the lock. The log is then written for prefetched entries too. A test should run a concurrent revalidation while a hit is served. It should assert that Content-Length matches the header's body and that the range path sees the same VALIDATE/WRITING flags that `check` returned.